Building a packet from a byte buffer with another packet's timing and flags is written out twice, once in a test helper and once in the copier's video path, and the two copies differ. The test helper ignores a failed allocation or property copy. Both places need one shared, correct version.

Today the test file has its own `PacketWith(const std::vector<uint8_t>&, const AVPacket*)`. It does not check whether `MakePacket` returned null. It also drops the result of `av_packet_copy_props`. `Copier::EmitVideo` builds the same packet by hand and checks all three steps, so the two copies have drifted apart. I'll put one `PacketWith` next to `MakePacket` and `AvErrorText` in the ffmpeg utility module. It will return null if `MakePacket` fails, if `av_new_packet` fails, or if the property copy fails. The test helper goes away, and `EmitVideo` calls the shared version and keeps its "out of memory" note when it gets null.

It takes a `std::span<const uint8_t>` and not a vector, so vectors and extradata spans both work without a copy. The file also needs `<algorithm>` for `std::copy`. One edge case: an empty span still gets a valid packet with zero bytes. The size is cast to int just as before. A test should check that data, size, pts, dts and flags match `like`, and that a null `like` leaves the default props.